The test code has several private copies of the same "read a whole file into memory" helper. Some return a string and some return a byte vector, under names like ReadAll, ReadBytes and ReadFile. The help test repeats the same ifstream logic inline. These copies should become one shared way to read a file in tests, so they cannot drift apart.

Right now the help test opens KX_HELP_SOURCE with a binary ifstream, asserts that the stream opened, and builds the string from istreambuf_iterators. The same lines are repeated in TempDirTest::ReadFile, in the monkey host, in the solver log test, in the picture test helpers, and in the monkey driver. They differ only in the container they return and the type of path they take. I'm adding one support header with a ReadFile templated on the container, defaulting to std::string. TempDirTest::ReadFile then just forwards to it, and the picture callers and the monkey driver ask for Bytes or std::vector<uint8_t>. I'm not leaving each file with its own wrapper, because that keeps the duplication alive under another name.

The help test inherits ReadFile through HelpTest. It probably comes from TempDirTest, which still needs a look. I'll use that ReadFile here too. One thing is lost: the shared reader gives back an empty result when the file doesn't open, so I can no longer tell "missing" apart from "empty". I assert that the source is not empty instead, and keep the path in the failure message. An empty help source would be a failure anyway. The existing comparison of the compiled output against the built-in bytes still pins the behaviour, so no new test is needed. I also need to drop the fstream and iterator includes that nothing uses any more.